Every compile command in a build runs to its end before the next one starts, so a multi-core machine mostly sits idle and larger projects build far slower than they need to. Builds should be able to run several shell commands at once, at most as many as the machine has hardware threads. On Windows, commands can still run one after another. Each command's exit status must still be reported against the right command, and progress should be numbered across all the steps, in the manner of Ninja.

Today the platform layer only offers runShellCommand, which starts the shell and blocks until the child exits, then hands back the decoded status. The build manager calls it once per template expansion, so nothing can overlap. I keep that call and give the platform three more pieces. One starts a command without waiting and returns its process id, or -1 with the strerror reason in `failure`. One waits for any started command to finish and returns its id and decoded status. One reports how many to run at once. On POSIX, starting is posix_spawn of /bin/sh -c, probably reusing the spawn and environ setup runShellCommand already relies on. Waiting is waitpid(-1), retried on EINTR, so I collect whichever child ends first instead of polling each pid. Once no children are left, waitpid fails with an error other than EINTR, so the wait returns -1. This only holds if nothing else in the translator spawns children while a stage runs, and I still need to check that.

Windows has no equivalent here. So the start call there runs the command synchronously and queues its status under a counter id, and the wait call pops that queue in order. The caller's loop works the same either way. std::thread::hardware_concurrency may return 0, so I clamp it to 1. On the build side, each command now needs its own temporary file and list file that live exactly as long as the command runs. Tests should start several commands with different exit codes and check each status comes back with its own id. They should also check that waiting with nothing started returns -1 and that the thread count is at least 1.